Two gaps in the platform layer. On Windows, the folder box lists the profile folder under the Desktop with our own word for "home", while Explorer shows the user's name there, so the list looks foreign to Windows users. It should use the system's name where the system gives one and keep our word elsewhere. Also, opening a file on Windows should use the system's own open dialog, with an owner window, a starting name or folder, file types and a must-exist option. Where no system dialog exists, the toolkit's dialog stays.

Today homeUnderDesktop builds the Home entry from platform::HomeFolder() for the path and always takes HomeDisplayName() for the name. That is correct on POSIX, where file managers use the desktop's own word. On Windows it is wrong, because Explorer shows the profile folder under the Desktop by the user's name. Nothing in the platform interface lets the namespace code ask the system what the folder is called, so the code falls back to our word.

I'll declare a platform call that returns the shell's display name for the home folder, or "" where the system gives none. POSIX returns "". On Windows it asks SHGetFileInfoW with SHGFI_DISPLAYNAME on the FOLDERID_Profile path. If the path is empty or the call fails, it returns "", so the caller has one rule: an empty name means it uses HomeDisplayName(). I could take the last component of the path instead, but that only guesses at what Explorer shows. Asking the shell gives the name Explorer actually uses. The Windows namespace test should check that the Home entry's displayName matches the profile path's last component and is not HomeDisplayName().

In the same header I'll declare the open-file request. It carries an owner window (an HWND on Windows), an initial name or folder, the file types with the first one preselected, and mustExist. The answer is Unavailable, Cancelled, or Chosen with the full path. POSIX answers Unavailable, so callers fall back to the toolkit dialog. The Windows side uses IFileOpenDialog: one file, file-system paths only, and the working folder left as it was. Its implementation and its callers still need writing.